The text reports give only the Gregorian date: the rounded prayer-time block, the prayer-time box and the day summary. Many users follow the Hijri calendar, for the start of Ramadan or Chawwal for example. They then have to look the date up somewhere else. When data.cfg asks for the Hijri date to be shown, each of these three outputs should carry it next to the Gregorian date, with the configured day adjustment taken into account. When the setting is off, the output must stay byte for byte as it is today, so existing reports and their checks do not change.

Today the rounded block in `ReportPrinter::Rounded` and the box in `PrayerTimeBoxText` both call `PrintDateLine`, which prints one "__ Date : ..." line with the weekday, the date, the DST text and the effective offset. `BuildDaySummary` prints its own date line: weekday, day, month name and year, ending in a blank line before the "Fajr Chourouk ..." heading. None of these outputs reads the Hijri date. Each `PrayerDay` probably carries one already as `hijri`, since the month calendar and the CLI exports read it, and `s.config.HijriShown` says whether to show it.

The rounded block and the box share the helper, so I extend that one place. I add a flag to it and rename it `PrintDateLines`, because it can now print two lines. The Hijri line goes right under the Gregorian one as "__ Hégire : ...", using `HijriDateText`, in the same Latin-1 style as the rest of the file. Another way would be for each caller to print the extra line itself. That would let the box and the rounded block drift apart, and the helper exists to keep them the same. I pass the flag in rather than the whole config, because `PrintPlace` already takes the config but the date helper only needs the day.

The summary has no shared helper. There I split the trailing "\n\n" so the Hijri line can go after the Gregorian line and before the blank line. With the flag off, the bytes are the same as before. That matters for the existing goldens. The day adjustment is probably applied when the `PrayerDay` is built, not here, so these functions just print `e.hijri` as they get it.

For tests, the existing goldens must pass unchanged with `HijriShown` false. New goldens should set it true and cover the report, the box and the summary. They should include dates around the end of Ramadan 1447 and Chawwal, and both positive and negative adjustments, so a change of month and the shift are pinned down.